The window has no View tab and cannot export the scan buffer. Users can't watch live spot readings or dump sensor memory, and they can't enter the start index and scan count for a buffer read. These live views and the export are needed to inspect the sensor while it runs.

This header holds the Field enum and the WindowFields struct, and the window fills that struct from its edits. Today it covers speed, timeout, serial and the upload choice, but not the inputs that the buffer read and the View tab need. I am adding enum values for the start index, scan count, memory address and word count, so the key-filtering rule lookup can handle them. Elsewhere that lookup gives the address hex digits up to 4 and the word count digits up to 3. In WindowFields I add defaults that match the dialog's initial text: "1", "8192", "0000" and "32". I also add the showAll and hex flags.

I keep these as strings rather than ints, the same way speed and timeout are stored. That way the operations parse and validate them in one place, and for memAddr that parse is hexadecimal. Operations gains polling, memory reads and the export, and the view gains the spot, memo and save-file hooks. Tests should check the defaults and that each new field maps to its key rule and length.